The terminal always connects to the server built into the program, so a site that runs its own server cannot point the terminal at it. Start-up should read the connection settings (RestProtocol by name, "Http" or "Https", plus RestServer and RestPort) from the settings file when one exists. Without the file, the built-in release connection must stay in use and no file should be created. A file that cannot be read, or that names an unknown protocol, an empty server or a negative port, must end the program with an error message and exit code 1.

Today `TFaboraWinStartup::LoadConfig` builds a rest client config straight from `TFrontendConsts`: the release protocol, server address and port. Its own comment says these are placeholders "until the connection-settings file is read here." `SetupRestClient` hands that config to `TRestClientBuilder::Build`. The scope guard in `Start` then drops it. Nothing looks at the disk, so the server cannot be chosen anywhere.

The plan is for `LoadConfig` to keep a frontend settings object. If the file at `TAppUtils::CfgFileName` exists, the object loads from it. Otherwise it gets the release defaults. It never writes a file, because writing one would quietly fix the defaults on disk. `SetupRestClient` then turns the object into the rest client config. I would rather not add a second validator in start-up. `TRestClientBuilder::Build` already refuses an empty server or a negative port, and that check runs no matter where the values came from. A JSON file that is not a settings object fails earlier, inside the load, with the deserialization exception. Either way the exception leaves `Start` and the guarded main routine turns it into the error box and exit code 1.

For the protocol to be stored by name, `THttpProtocolEnum` has to be a Qt-registered enum. It moves into a `Q_NAMESPACE`, gets `Q_ENUM_NS`, and keeps the old name through a `using`. Existing callers should compile unchanged, but that still needs a look wherever the enum is forward-declared or used in a switch.

The edge cases I want covered are these:
- A missing file.
- A valid Http file with an explicit port.
- An Https file with port 0, which should come out as 443, the protocol's own port. That mapping is probably done by the rest client config, and the test will tell.
- Text that is not JSON.
- An unknown protocol name such as "Ftp".
- A server made only of spaces, which must count as empty.
- Port -1.

For the two config refusals, the shown text should end with the builder's own messages: "Rest client error: no server address specified." and "Rest client error: no port specified.", each followed by CRLF. For the JSON failures I only check that the text starts with the exception name. The exact wording belongs to the JSON layer.

The test is one table-driven case in the existing `StartupServices` fixture, using designated initializers and a `std::optional<QByteArray>` for "no file". That needs `<optional>` in the test file. Each row first removes the file, then writes it if the row has one. It captures stderr and runs `RunMainRoutine` under `RunGuarded` with a fresh `TFaboraWinStartup`. On success it checks:
- stderr is empty;
- the protocol, server, port and an empty subdomain on `TRestClient::GetRestClientConfig()`;
- the file exists exactly when the row supplied one, which pins down that start-up never writes.

On failure it checks the exit code, how the message starts and ends, and that `GetRestClientConfig` throws, meaning no half-built client is left behind. Each row calls `TearDown()` so the next one starts clean. I need to confirm that calling it in the middle of a test is harmless for this fixture.

The "none" row expects Https, "fabora.example" and 443. Those must match what `TFrontendConsts` returns for the release defaults. If those constants change, this row has to change with them.